The operation list and summary texts fetch strings from the branding guide with bare numbers such as 88, 93, 94 or 174. Nobody can tell from the code which string each number means. The same numbers are repeated in several source files and in the tests, so a typo or a renumbered text would pass unnoticed. I want every branding text these places use referred to by a readable name, with one shared definition that code and tests both use. Each name must keep exactly its current numeric value, so nothing users see changes.

In the operations code, the `kOperations` table gives each operation its title text as a plain integer. Sync is 88, calendar sync is 89, upload is 90, download is 91, backup is 3 and restore is 92. `Subtitle` returns `BrandingText(94)` for both upload and download, 95 for backup and 174 for restore. This file already has one local name, `kNotSynchronisedText = 93`, which `LastSyncText` uses when no sync time is stored. The info-texts code also uses 93 for the same meaning, plus 3, 130 to 135 and the counter labels 136 to 175, all as bare literals. The startup and data-runner tests compare against `BrandingText(89)`, `BrandingText(131)` and similar.

The cause is that there is no shared vocabulary for branding text ids. The local-constant pattern this file already uses would fix readability for one file only. Applying it everywhere would give each file its own copy of "not synchronised = 93", and the tests would still hard-code numbers. I'd rather put one set of named constants in a header under `service`, next to `CBrandingGuide`, where `BrandingText` already lives. Operations, InfoTexts and the tests can all include it. The names should describe the text, not the caller. Backup's title and the backup transaction label are both 3, so one name covers both. Upload and download share one "choose files" subtitle.

The key constraint is that each name maps to exactly the integer it replaces. This is a pure renaming, so every id has to be carried over with its value unchanged. The counter table in InfoTexts needs the same care, because 175 sits between 136 and 137 for "contacts_uploaded". In `TransactionLabelText`, the case for 15 still returns a bare 92, and `kWipeoutText` is still a local constant. Both still need a look to decide whether they belong in the shared set.

For tests, the existing expectations in StartupTest and DataRunnersTest should switch to the names. They then check which text each row or message box uses, by the same definition the code uses. Since the values are identical, the tests should pass unchanged. That passing run is the evidence that no visible string moved.